When the panel sends its custom power commands straight to the rig, two things go wrong. First, a text command such as "PC050;" is sent even to a rig that speaks a binary CAT protocol like Icom's CI-V, where it cannot mean anything and may confuse the rig. Such a command should be refused with a clear error that names the rig's protocol and points the user to the "Power commands" choice in "Rig server settings". Second, when the rig is busy answering these commands, that should count as the rig being alive, so that it is not reported as silent.

Today CustomCommands does two jobs. In Cat mode it sends raw bytes itself through sendRaw, using rigctld's "W" command. It caps the reply length at MaxReplyLength, picks whether to end at ';' (or CR) or after a byte count, and counts replies whose end or length is not as expected, warning once through checkReplyShape. In Hamlib mode it hands each command to HamlibPower. check() only validates anything in Hamlib mode, through RfPowerCommandReader. So in Cat mode any bytes pass, including Kenwood-style text to a rig that can only take binary CAT. Nothing tells the rest of the server that the rig answered a custom command either. A rig kept busy by the panel could therefore look silent to whoever watches for answers.

I mean to move the raw sending, together with the reply-shape bookkeeping, into its own CatCommands class, parallel to HamlibPower. CustomCommands then only routes. It forwards replied() from both helpers and adds a rigAnswered() signal fed by both. HamlibPower must emit rigAnswered once it parses a level. CatCommands must emit it for a real rig reply, probably wherever the old code checked hasRigReply. Splitting the class keeps the dispatcher small and gives each path its own tests. That seems better than adding rigAnswered emits inside sendRaw, where the Cat-only state (m_unexpectedReplies) sits beside the Hamlib state.

For the binary-CAT check I add setBinaryCat(), taking the protocol name as a string, which is empty for text rigs. A string rather than a bool lets the error name the protocol. The caller sets it, probably from the new RigModels::binaryCat(hamlibModel), and that wiring still needs a look. check() keeps its Hamlib branch, now returning early. In Cat mode it throws RigError when binaryCat is set and the command is entirely printable ASCII plus CR and LF. I only reject what is clearly text. Binary bytes, even mixed with a few printable ones, still go to the rig, since a user on an Icom may legitimately send CI-V frames. One edge case: a CI-V frame made only of printable bytes would be wrongly refused, but real frames start with 0xFE, so this should not happen.

Tests should pin down the following. A text command in Cat mode with binaryCat set throws, and the message names the protocol. The same command with binaryCat empty is accepted. A non-text command is accepted with binaryCat set. Hamlib mode ignores binaryCat. rigAnswered fires for a real reply from either path and stays quiet when rigctld's dummy rig gives no rig reply. The existing reply-shape warning tests should move to CatCommands unchanged.